When grid rows are copied together with their folded rows, rows that are hidden on their own are left out of the copy. Node levels and spans are still written as the grid holds them, so the copy's tree groups cover the wrong rows. A span-0 group can even fold rows the grid shows. The copy's nodes should cover the same rows they do in the grid.

The exchange layer now collects the real row of every written row. When folded rows are included, it asks a handler for per-row node levels and rewritten spans, and it writes the column-0 node graphic with an adjusted span. This widget file has to supply two handlers. The first, writtenNodes, forwards the list of real rows to WrittenNodeRows together with the widget's store() and dataHost(). The second, nodeGraphicSaving, writes the column-0 graphic of a real row under a different span. I can't reuse graphicSaving or foldedGraphicSaving for this, because they write the stored graphic as it is, and its CellIndex carries the original span.

For the second handler I look up the row's column-0 properties with realRowProperties. It applies whether the row is shown or hidden. If there are no properties or no FGraphicObject, it returns false. Otherwise it copies the graphic state, sets CellIndex to the given span and writes it with the shared m_cellPictures. Working on a copy keeps the grid's own graphic untouched. A test should copy a range containing a node whose span includes a row hidden on its own. It should check that the pasted span and levels cover only the written rows, and that a span-0 node does not reach past its own rows.